After an OLMI optimise, the results text always opens with a bare "FITTED PARAMETERS" and only warns about rows that did not fit at all. It does not say which row the shown parameters belong to. Rows whose fit ran but ended with no valid model, such as a peak height below 0, pass silently. Their numbers stay in the vectors and look like good fits. The results, on screen and in a saved results file, should name the start row in the heading. They should also list the rows that ended with no valid model, apart from the failed rows, so users can tell all three cases apart.

Today KZT_LSQOLMI builds each row's text as "FITTED PARAMETERS", a blank line, then the "No Quantity    Value" table. The run then adds whatever kzt_olmi_failed_text returns. That function warns "WARNING: n of total rows did not fit (their parameters" and "and results are 0.0 in the vectors): rows", then packs the row numbers into runs like "1-3, 5" on lines kept within 46 characters. It only knows about rows whose fit failed outright and were zeroed. A row whose fit converged to something meaningless, like a negative height, is counted as good, and the heading never says which row the parameters come from.

I want the heading owned by the optimiser, so it reads "FITTED PARAMETERS (ROW 5)" with the start row. That means KZT_LSQOLMI keeps only the table, and the caller puts the heading in front. I also want that start-row block available on its own, as start_text, as the front of the full text. Then the interface can show or save it without reassembling anything. The second need is a separate list of invalid rows in the output, next to failed_rows. These rows keep their fitted values rather than being zeroed, because the numbers may still interest the user. The warning just has to say they are not a valid model.

The row-range formatting is exactly what the new warning needs too. I'll pull it out of kzt_olmi_failed_text into an anonymous-namespace helper, row_ranges, that takes the heading lines and the increasing row numbers. Then kzt_olmi_failed_text and a new kzt_olmi_invalid_text each pass their own heading. This avoids copying the 46-character wrapping and the comma rules. The invalid warning reads "WARNING: n of total rows ended as no valid" and "model (their values are kept in the vectors): rows". An empty list must give no lines, as the failed one does.

Edge cases I want covered are a masked row and an invalid row side by side, runs split by a good row, and the order of the two warnings. The failed warning comes first and the invalid list ends the text. Callers that checked text[0] for the old bare heading need updating, and the interface test now expects "FITTED PARAMETERS (ROW 6)". The interface's saved results file should carry both warnings. That path probably just writes the same text, but it still needs a look.

The unit test fits ten rows of a peak at 50 from row 5 without evolution. Rows 3, 4 and 8 hold a dip and rows 6 and 7 are masked. It should pin failed_rows to {6, 7} and invalid_rows to {3, 4, 8}. An invalid row keeps a negative value, a failed row holds 0.0, and a good row sits near 100. It should also check the heading, that start_text is a prefix of text, "6-7" two lines after the failed warning, and "3-4, 8" as the final line. Last, kzt_olmi_invalid_text of an empty list must be empty.